Writing a property list that holds a string with an embedded NUL character silently produces a truncated string, because everything after the NUL is dropped. This applies both to string values and to dictionary keys. Such strings can arrive by reading XML plists. Writing should fail outright instead of emitting corrupted data, while ordinary strings keep writing normally.

Right now toNode turns an NSString into a libplist node by passing s->UTF8String() to plist_new_string. Dictionary keys go through plist_dict_set_item the same way, as k->UTF8String(). Both calls take C strings, so a string whose str() contains '\0' is cut at the first NUL with no error. The read side keeps the full bytes, for example "ab\0cd" read from XML with a raw NUL. The round trip therefore corrupts the data quietly. libplist has no length-aware string constructor that I can count on here, so I cannot carry the NUL through. The honest choice is to refuse the whole value.

toNode already signals failure by returning nullptr, and its dictionary and array callers propagate that. So I check str().find('\0') for string values and for keys and return nullptr when a NUL is found. A test should read the NUL-bearing XML and confirm the five-byte string survives reading. It should then confirm that propertyListXML fails for that array and for a dictionary whose key contains a NUL, and still succeeds for a plain "abcd".